When the picture's reader cannot be run, the message is too vague. A failure while its process is being set up and a failure of the program file itself both read "could not be started: <error>", so "Permission denied" could refer to the reader file or to something else entirely. The reader's path should be named when the file itself could not be run. Separately, if the process that keeps the reader fails or crashes, nothing tells the user. That should be reported with its exit status or signal, even when a whole picture was received.

Today `Ended` carries `notStarted` for failures before the program's process exists (room, pipes, the keeper) and `notRun` for failures inside the program's child. `notRun` covers the descriptor duplication, `setrlimit` and `prctl` steps in `runProgram`, and also the `execve` at the end. All of these go through the one `notRun` helper, which writes the errno into the window's memory and exits with 127. So `outcome` cannot tell a file that would not execute from a process that could not be readied, and it gives both the same text. The keeper's own wait status is not recorded anywhere.

I will split the fields by meaning rather than by stage. `processError` covers every reason a process could not be made: room, pipes and the keeper, plus descriptors and limits in the child. `execError` holds only what `execve` reported. The child's setup helper becomes `notReady` and writes `processError`. The `execve` path sets `execError` directly and exits with 127. `Launch` then needs a pointer to the whole `Ended` instead of a single int. The `ended.notStarted` assignments in `runKeeper` and `run` move to `processError`. I keep the two fields separate rather than flagging one shared field, because the setup error and the exec error come from different calls, and the exec message alone names the path. So the exec message becomes "could not be started: <reader path>: <error>", and a setup failure such as `EMFILE` keeps the plain form.

The keeper needs a `keeperStatus` holding its raw waitpid status whenever it did not exit with 0. When that is set, nothing else in `Ended` can be trusted. `outcome` must therefore check it first and override everything, even a whole picture the reader told. A normal exit is reported with its status. A signal is reported with the signal's description. I still need to find where the keeper is reaped, probably in `run`, and record its status there.

The outcome table test should pin down several cases. An exit 127 with `processError` set gives no path. An `execError` gives the path. A keeper exit of 1, encoded as status 1 << 8, beats a finished picture. A keeper killed by `SIGSEGV` is reported as such. The end-to-end reader cases should expect the path in the exec messages, and I will add a runnable file with no interpreter line so that "Exec format error" is covered.